Emptying a large selection is slow. Copy, cut and delete each empty a selection that can hold around a hundred thousand bricks, and today every brick costs a separate free for its map node and another for its reference-counted highlight box. Selecting a large block in ascending order also pays a full search per brick. Clearing and filling big selections should be cheap.

Right now `Selection::m_entries` is a plain `std::map<Model::IBrick*, Entry>`. Each `Entry` holds an `intrusive_ptr<BoxHighlight>` that `Add` allocates with `new`. Each added brick therefore costs two heap allocations, and `Clear` frees them one at a time. Nothing but the entry holds that highlight, so the reference count buys nothing. I'll store the `BoxHighlight` by value inside `Entry`, built by a new constructor that takes the brick, margin and colour and passes the "SelBrc" name through. The map becomes a `std::pmr::map` backed by an `unsynchronized_pool_resource`, and `Clear` calls `release()` on it after `m_entries.clear()`, so whole blocks go back at once. I prefer that over a vector of entries because the code still needs keyed lookup and ordered iteration.

In `Add`, the find-then-emplace pair becomes `try_emplace` with an `end()` hint. Bricks mostly arrive in ascending order, from box queries and undo, so the hint usually lands. A brick that is already selected still keeps its entry, because `try_emplace` constructs nothing when the key exists, and its box is still updated. Callers move from `->` to `.`, and `ShowHighlights` needs non-const access now. The `BoxHighlight` header comment has to change, since the class is no longer always held by a reference count. `BoxHighlight` must be constructible in place. Tests should pin down that re-adding a brick moves its box, and that after `Clear` the selection is empty and can be filled again.